Opening a named window through the services gives callers no way to tell whether any window actually opened. When no window is registered under that name, nothing the dialog would have set is there, but callers carry on as if it were. The services should report whether a registered window was shown.

Today show_modal and show_modeless on the services interface return void. The scripted test double records the name and runs any handler registered in windows_. The Qt one shows the registered window, or warns that the window is not yet part of the program. Either way, a caller such as the GM8 or GM0a steps cannot tell whether the dialog ever ran. I'll have both return bool: true when a registered handler ran. Callers can then treat a missing window as "nothing was set". The other option is a separate query for whether a name is registered, but that splits the lookup from the showing and invites races in tests.

In ScriptedServices both methods share one lookup, so I'm pulling it into a private run_handler. It copies the handler before calling it, because a handler may re-register under its own name and replace the stored function mid-call. Every override has to change its signature, including the Qt header. Tests should pin down true for a registered name and false for an unknown one. The name should still be recorded in modal_windows or modeless_windows in both cases.